Formatting doubles with a fixed number of decimals does a full 64-bit integer division on every value, only to check whether the significand times five to the power of the decimal count still fits in a word. That division is a large share of the cost on this hot path. The output must stay exactly the same.

Today format_fixed_decimals_into computes small_product as m <= UINT64_MAX / five, where five is presumably powers_of_five[decimals]. The divisor changes at run time, so every call pays for a real 64-bit division. Next to a few multiplies and the digit writing, that division likely dominates. There are only kMostFixedDecimals + 1 possible divisors, so I can compute the quotients at compile time. I'll build a constexpr std::array from an immediately invoked lambda over powers_of_five and index it by decimals. A hand-typed list of ten quotients would be easy to get wrong, and a switch or a multiplicative inverse is more code for no gain.

The comparison and its boundary stay exactly as they are: a significand equal to the quotient still counts as small. Indexing is only safe if decimals never exceeds kMostFixedDecimals. word_writers[decimals] already relies on that, but I should check the caller. A test should compare the output before and after for m right at UINT64_MAX / 5^d and one above, for each d from 0 to the maximum.